Several sources in the help and ticket code no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped string literals and call arguments are aligned in ways the formatter would not produce. In the ticket store, this affects the schema setup in the constructor and the SQL in `add` and `find`. A formatter check or a later unrelated edit will keep producing churn in these places. These files should be brought in line with the formatter output, with no change in behaviour and identical SQL text.

The ticket store constructor passes one long concatenated schema string to `sqlite3_exec` inside `check`. Its continuation lines are aligned under the first argument of `sqlite3_exec`, which is nested in `check(`. That indentation pushes the longest piece, the `CREATE INDEX IF NOT EXISTS tickets_by_address` fragment, past what is probably a 100-column limit. The `Statement insert` in `add` and the `Statement select` in `find` have the same kind of problem. Their second string fragment is aligned under the opening quote of the first, so the formatter wants to break after `_db,` and stack the fragments at the argument indent.

I will run the project's formatter over these files rather than hand-wrapping them. The other help files show the same kind of drift: the stop-word table, the `HelpIndex` constructor and search, and the page and picture tests. Hand edits would only drift again, and rerunning the formatter gives the exact layout the check expects. The constructor's call becomes `check(` followed by the `sqlite3_exec` call on its own indented line, with `_db` as the trailing argument. The two statements put the SQL fragments on separate lines under `_db,`. No identifiers, includes or logic in this file should change.

The main thing to confirm is that the SQL stays byte-for-byte the same. Adjacent string literals concatenate regardless of where they are wrapped, so the schema, the insert column list with its six placeholders, and the `printf('HT-%06d', id) = ?` lookup keep their meaning, as long as no fragment is split or a space is dropped at a join. No new behaviour means no new test. The existing ticket and help tests should pass unchanged, including the thank-you text that expects `HT-000042`. A formatter dry run over the tree should then report nothing for these files.